Dijkstra with a heap and the label-correcting search now check every improved label for a negative circuit or a 32-bit overflow. That check runs once per relaxed arc, in the innermost loop, even though it can only fire when the tail's label is negative. Searches on graphs with nonnegative labels pay for a test that cannot fire. I want those scans to run as fast as a search with no guard at all. Detection of negative circuits and out-of-range labels must stay exactly as it is today.

Right now DijHeap and LabelCorrecting compute each candidate label as int64 from V[x] plus W[k]. When it beats V[y], they pass it through guard.Checked, which compares it against range_.Floor(), may call CheckLow, and returns the label narrowed to int32. This happens for every improving arc. CheckLow is not marked cold or noinline, so the compiler may pull the classification code into the hot loop. A label can only fall below the floor, or below -2^31, when it starts from a negative label. From vx of 0 or more, no arc can lead there, at least with costs inside the files' range. A drop from a cost beyond that range proves nothing about a circuit anyway.

So the check belongs to the node, not to the arc. I'll turn each scan into a generic lambda that takes vx and a compile-time flag. A small helper in graphsearch, ScanFrom, picks the true_type variant when vx is negative and the false_type variant otherwise. With if constexpr, the unchecked instance has no guard test at all. The guard's Checked becomes CheckLabel, which returns nothing, and the narrowing moves to the caller. I'm keeping the check inside the loop instead of hoisting one per-node test around a hand-duplicated loop body. The flag gives the compiler two specialised copies without two copies in the source. CheckLow gets cold/noinline, since it runs at most once when costs are within the range.

I capture vx when the scan starts, instead of reading V[x] on every arc. V[x] can only drop during its own scan through a negative self-loop. That is a negative circuit. In LabelCorrecting, x has to move out of the do-loop so the lambda can capture it. Tests should pin down that negative circuits are still reported, including a negative self-loop. They should also check that labels near -2^31 still raise, and that nonnegative-label graphs give the same V and P as before.